The server load test for stalled uploads misses two cases. A student who has finished an upload and then stays connected without sending anything more must not be dropped as stalled, but the test's idle students never upload at all. A stall can also happen inside the bundle's name, yet the simulators only stop inside the 8-byte header or half-way through the data. The test should also check the exact disconnect line for each dropped upload, not just count a keyword. This matters because the receiver-level stall test is going away, and this test has to carry that coverage.

Today the test opens three idle sockets that never send a byte. It then waits only for the connection label to read 3. After that, each stalled simulator sends one whole 1 MiB bundle and part of a second one. Simulators where c % 4 == 0 stop after 5 bytes; all the others stop at second.size() / 2. The log check counts "上传中断" occurrences and expects kStalled. That proves some drops happen, but not that they carry the right address, the right reason, or the promise that the partial file was removed.

The receiver unit tests are losing their stall test, and their Connect helper no longer takes a stall timeout. ReceiverOptions loses that field too, while ServerOptions here still gets kStallMs. So this server-level test becomes the place that shows silence between uploads is no stall. I have one idle socket, idle[0], write a complete small upload named "early" built from MakeBundle(3, 700). The wait condition then needs both the count at 3 and exactly one "early_*" entry in StuFile. Waiting on the stored file matters: it means the upload has fully landed before the stalled simulators start. From then on the connection is quiet, and the later count and log checks show it survived.

For the name case, I split the simulators three ways on c % 4. Those with 0 still stop after 5 header bytes. Those with 1 stop at 8 + 7, which is past the 8 header bytes and into the name. The name "stalled" is probably written as UTF-16 (14 bytes), so 7 bytes is roughly half of it. The rest still stop half-way through the data. I'll update the comment so it describes all three stop points. Stopping mid-name is a point where no output file may exist yet, so it tests that the drop path copes either way.

For the log, I count the full line "断开:127.0.0.1:上传中断,1.5秒未收到数据,未收完的文件已删除\n" and expect kStalled. Matching the whole line, with its trailing newline, pins the format: the peer address, the reason, the 1.5-second wait, and the note that the unfinished file was deleted. A stray mention of the reason elsewhere can no longer inflate the count. The "early" connection must add no such line.

The existing end checks stay as they are: StuFile keeps the whole bundles and nothing from the stalled ones, and memory returns. The new "early" file is also a whole bundle, so I need to check that the directory expectation further down accounts for it. That expectation probably counts the "whole" uploads and now needs to allow for one more entry.